The settlement screen has no tested way to load the documents a settlement can pay. Given a company, a side (應收 or 應付), a party and a currency, it should list that party's documents that still have an open amount on that side. It should narrow the list by optional date and accounting-month bounds, where blank bounds mean no limit, and put returns first. A missing side or party should be refused with the existing messages. Settlement numbering per side and day is also untested, including ROC-year stems. Both need coverage on every engine.

The settlement module can already write settled documents back through `updateSettledDocuments`. It also exposes `settlementNumbers`, which says where settlement numbers live in `acct_m`, one source per side and company. What it lacks is the read that fills a settlement's list: the open documents in `stock_m` for one party. I am adding `openDocuments` with an `OpenDocument` row and an `OpenDocumentRange` of optional bounds. This test file needs to pin its behaviour, and also pin how settlement numbers come out.

The function selects rows where `stock_ar <> 0`, `stock_ip` is the party, `stock_cash` is the currency and `acct_type` matches `ar%` or `ap%`, depending on whether the side is 應付. Each range bound is trimmed, and only a non-empty bound adds a condition on `stock_date` or `stock_acctmon`. The rows are ordered by `stock_type desc`, then date, then number. An empty side or party is refused before any query with 請指定帳款類別! or 請指定對象!.

For the test I build a fixture on `SettledDocumentsTest` with a `storeOpen` helper. It writes `stock_acct` and `stock_ar` as the same value. A `load` helper returns only the document numbers, so each case reads as an ordered list. The seed data covers each exclusion once: S4 has a zero open amount, S5 is in US$, S6 belongs to another party, and P1 is an `ap1` purchase that only shows on the 應付 side. S2 is a 銷貨退回 with a negative amount on `ar2`, so the `ar%` prefix has to match more than one receivable subtype. Under `stock_type desc` it sorts before the 銷貨 rows, which is where the header's remark about byte order comes in. S1 and S3 then follow by date. The expected order is S2, S1, S3, and that holds only if the byte-order sort is the same on every engine. Running it through `QUELT_INSTANTIATE_ENGINES` is what checks that.

The range cases are table-driven. A from-date of 2024/05/01 keeps S2 and S3. A to-date of 2024/05/01 keeps S1 and S3, which shows the upper bound is inclusive. A month range of 2024/04 to 2024/04 keeps only S1. A case with bounds made only of spaces must return the full list, which pins the trimming. I keep the two refusals in a separate test, because they return before any query and only need to check the notice text.

For numbering I add `SettlementNumbersTest`. It calls `nextNumber` with `settlementNumbers(side, comp)` and `numberStem("R", date)`. I seed two 應收 numbers in `acct_m`: R1151210007 and XR1151210009. The next 應收 number for 2026/12/10 is expected to be R1151210010, so a stored number that holds the stem at some other position still counts toward the sequence. 應付 on the same day must start at R1151210001, because the sides are numbered apart. A new day restarts at 001.

Two year cases pin the ROC-year width. 2010 gives R990502001 with a two-digit year, and 2011 gives R1000502001 with three digits. If the stem assumed a fixed width, this boundary would break it. Nothing outside the test file and the module's header and source should need to change for this. The screen that uses `openDocuments` probably still needs a look once it switches over.